Paths still travel through the program as cp932 byte strings. On Windows a file whose name cp932 cannot represent cannot be opened or saved. Error messages and dialogs show paths only after a lossy conversion. What is wanted is for paths to be carried in the form the operating system uses natively. It should be UTF-16 on Windows and bytes on the other side. cp932 should stay only where Config.ini needs it. Messages should show any path readably in UTF-8.

Today the Windows file reads and writes take a std::string of cp932 bytes and widen it with cp932ToWide on every call. If that widening fails they report ERROR_NO_UNICODE_TRANSLATION. The folder keys are filled by running the UTF-8 string of the chosen path through cp932FromUtf8Lossy, so a folder that cp932 cannot hold gets silently mangled. I want std::filesystem::path to be the type that carries a path. In this Windows text file I add the conversions that move between that path and cp932, UTF-8 and command-line arguments. Each one uses wide strings, because path::native() is already UTF-16 here. There are two cp932 entry points. pathFromCp932 is strict, for keys read back from Config.ini. pathFromCp932Lossy is lossy, for names inside received data, which must always give something. cp932FromPath fails rather than guessing, so a caller can keep the old key instead of storing garbage.

There are two edge cases. The first is a command-line argument that is not valid UTF-8. I widen it byte for byte, so the system reports the file missing instead of the program rejecting the argument. The second is a native path holding an unpaired surrogate, which displayPath cannot convert as a whole. For that I fall back to converting one character at a time and put U+FFFD in place of the bad ones. The other platform needs the same set of functions over UTF-8 byte paths. The file I/O signatures and their callers change to take paths. A test should cover several cases: a surrogate-broken path displays with U+FFFD, a non-UTF-8 argument still builds a path, and a non-cp932 folder leaves the key unchanged.